Several test files each walk a directory tree on their own to collect model files by extension. They lowercase the extension, keep relative names and sort them, and each does this with slightly different code. The tests should share one way to list files under a folder, so that they pick up files consistently and new tests can reuse it.

Right now this file's `models()` runs its own `recursive_directory_iterator` over `test::dataPath("")`. It lowercases each extension and keeps .obj, .3ds, .dae, .gltf and .glb. It turns each path into a generic relative string, skips anything under "hostile/" because hostile_files_test.cpp reads those, pairs each name with a ".dump" name, and sorts by `rel`. The other test files repeat the same walk with small differences. One checks `is_directory` and uses an `error_code`, another doesn't lowercase, and another has a separate `convertible` helper.

I'll put one helper in the shared test utilities. It takes a root and a list of extensions, skips a missing directory, lowercases extensions, returns sorted relative generic paths, and with an empty list returns every file. This file then keeps only the hostile filter and the dump pairing. Because the helper already returns sorted names and filtering keeps their order, the explicit sort can go. The stool example still goes on the end after that. The case-insensitive match stays the same, so the set of dump cases should not change. A test should confirm that the same model list is produced.